The conversion commands of the command-line tool are rough at the edges. A rejected HEX file exits with status 1, unlike the programmer commands, where a bad input is status 2. File errors only echo the path and never say why: missing, a directory, no permission, or a missing parent folder. A HEX file made from avr-gcc's whole ELF output, which carries EEPROM data at 0x810000, gets a one-line hint that does not explain the cause or give ready commands to split the file. It is also unclear whether the largest image, exactly 1 MiB, survives a bin2hex/hex2bin round trip. Each of these should behave clearly and be pinned by tests.

Today the conversion code has three exit statuses: 0 for success, 1 when the HEX text is rejected and nothing is written, and 2 for bad arguments, unreadable input or unwritable output. The programmer commands use their own numbering, and a script calling ostrel-cli should not have to learn two schemes. So a rejected HEX file counts as a bad input and returns 2. Status 1 is kept for the one case where the output turns out to be unwritable only after the work is done. The tests that expected 1 for rejected files, both in the test that leaves the output untouched and in the test about the explanation, now expect 2, and the first of those is renamed to match.

The file-error messages currently only have to contain the path, which is why the tests use find(). A user reading "ostrel-cli: brak.hex" learns nothing. I want one fixed sentence per reason: "nie można odczytać pliku X: nie istnieje", "…: to jest katalog" and "…: brak uprawnień" for input, and "nie można zapisać pliku X: to jest katalog" or "…: katalog D nie istnieje" for output. I also want the output check done before the input is read, so the user hears about an unwritable target at once. The tests compare the whole stderr text, so wording and the trailing newline are fixed. The permission case uses chmod to 0, and it only runs when geteuid() is not 0, because root reads the file anyway and the test would fail for no real reason. The output-side reason text comes from a helper in the file module, and that helper's exact wording still needs checking against these strings.

The biggest user-facing gap is the type 04 record. avr-objcopy run on the whole ELF without --change-section-lma .eeprom=0 writes :02000004008179, a linear base of 0x0081, meaning address 0x810000, where avr-gcc puts .eeprom. The current hint is one line about 16-bit addresses. I want the reader to record the value of a refused 04 record, and when it is 0x81 I want the hint to say what it means and list the commands on separate lines: two srec_cat lines cropping flash and EEPROM, and two avr-objcopy lines working from the ELF. For the test, stderr then has 6 newlines instead of 1, and it must contain "0x810000" and the indented "srec_cat WE.hex" line. I add a per-case line count, and the other two cases keep 1.

A related edge case is :020000040000FA, which srec_cat writes first. It sets the base to 0 and changes nothing, so it should be accepted. This is why the reader tests that used a 04 record with value 0 as the example of a refused type now use 0x0001 or 0x0081.

Separately, I want a test for the largest image that segment addressing covers. Probably the shared test helpers hold this size as kNajwiekszyObrazHex, exactly 1 MiB. The test fills it with random bytes from a fixed seed, runs bin2hex, then hex2bin, and expects status 0 and identical bytes. The HEX text is about 2.9 MB, and the test also shows that this size stays within what the reader loads. On failure it prints stdout and stderr.

Outside this file, the GUI's open dialog should offer ELF files after the HEX filter while saving stays HEX-only, and the reader tests need the new values. Both are handled in their own files.